After closing the help, open, save or configuration dialog, some desktops do not hand the keyboard back to the main window, so game keys do nothing until the user clicks. The configuration dialog should also be modal over the main window, so the keys work again at once.

Today the configDialog option in WindowOptions takes no arguments, so whoever wires the dialog cannot parent it to the main window. That means it probably is not centred over the window or modal to it. After the help, Save As, Load and Config actions, the window calls FocusKeys. That only moves focus between widgets, and it does nothing if the window manager has not made our window active again. I will change the callback to take a QWidget* parent, and ConfigClick will pass this. I will also add a private BackFromDialog that calls activateWindow and then FocusKeys, and use it at each place where a dialog returns.

This is better than putting activateWindow inside FocusKeys itself, which probably also runs during normal play, where raising the window is not wanted. The test rig's lambda has to accept and ignore the parent. main's commented example should show the new signature. A test should check that ConfigClick still runs the injected callback.